The screenshot run that drives the program through its dialogs misses several messages teachers can now meet. It has no shots of what the next login says after a Teacher Unit pairing timeout ends room layout or station assignment, both when the edits were stored and when the database refused them. It also has no shots of the About page's backup confirmation, of the limit on classes per teacher (from "+ Add Class" and from a class list), or of class-list imports that are refused. Worse, it carries on even when the window failed to start. All of these should be captured for wording review.

Today the tool builds a `MainWindow`, seeds a room, resizes and shows it, then walks through screens and dialogs. It calls `save` with a name for each picture and clicks OK, and the last shot is "changes-kept-demo-reset" before it returns 0. It never checks whether the window came up properly. If startup failed, for example on a full disk, every later shot would show a broken state with nothing to say so. I check `window.startupFailure` right after construction, print it with `qWarning().noquote()` and exit with 1, so a failed start is loud instead of turning into bad pictures.

For the pairing timeout I bring the timeout about through the window's own timer rather than calling the message code directly, so the shot matches what a teacher sees. Demo mode has to be off for pairing to run at all. I point the unit address at 0x7f000002, which should never answer, set `lastPairingMs` to 0 and wait two `PAIRING_TICK_MS`. Then I turn demo mode back on, reopen the teacher page and log in again as the same teacher and class, because the message appears at that next login. I wrap these steps in one helper, `timeOutAndLogInAgain`, because each of the four cases needs them.

To cover both "kept" and "lost" I run the same steps twice, first with `PRAGMA query_only = OFF` and then with it ON, so that the second time the database refuses the edits. The pragma goes through a fresh `QSqlQuery` because the database has been opened again since the tool started, and an older query handle would probably point at the wrong connection. After the loop I set query_only back to OFF, or everything that follows would fail for reasons unrelated to what is being shown. The edits are small on purpose: a name typed in the tile at port 1, and the tile at port 2 moved to 420, 300. A port may have no tile, so `moveOrName` applies an edit only when `room::tileAtPort` finds one, rather than crashing the run.

The backup and the CSV imports would otherwise open native file dialogs that a scripted run cannot answer. I use `FileDialogs::setHandler` to return a path directly. For the backup that is a file in the output directory. For the imports it is a real file I write, or, for "cannot open", a path I never create. The non-ASCII name of that missing file also lets the message be checked with such a name. At the end I reset the handler to an empty `Handler()` so nothing leaks past the run.

For the class limit I give Ada Lovelace exactly `MAX_CLASSES_PER_TEACHER` classes, log her in, and ask for a ninth twice. Once is through settings, the expanded panel's add button and `loginAddClassForm`. The other is a class list naming "Year 9 Choir", which should fail on the same limit. A second list has no class cells at all, and the third cannot be opened. This needs the add-class form header and `window.loginAddClassForm` to be reachable, which still needs a look.

The behaviour itself is pinned elsewhere. The layout-mode tests check the exact message after a refused timeout for room and for names, and the CSV import tests check the refusal texts and the limit. For this tool it is enough that a run produces each named picture: "names-kept", "names-not-kept", "room-kept", "room-not-kept", "backup-saved", "add-class-ninth" and the three "csv-" shots. Each should show the dialog the name promises, and the run should end with a return of 0.